Every time a small pool call runs entirely on the caller's thread, it spawns probe threads again, because workers that exist but never took a task of ours are never counted as seen. Once a pool size has been checked successfully, later pools of that size should not repeat the check.

Today Pool::ensure_workers compares wanted (os_threads_ - 1) against detail::workers_seen. If enough workers were seen, it returns. Otherwise it calls detail::probe_threads for the shortfall and panics on error. workers_seen only grows when a worker actually takes one of our tasks. When small calls are done by the caller alone, the count never reaches wanted, so every call pays for probe threads even though the workers already exist. Worker threads are never ended, so one successful probe at a given size is enough for all later pools of that size.

I'll keep a function-local static atomic verified. The early return then checks wanted against the max of seen and verified. After a successful probe I raise verified to wanted with a compare_exchange_weak loop, so it only ever grows. Relaxed ordering is enough because this is only a monotone hint. The probe still asks for wanted - seen, not wanted - verified. A test should show that repeated small calls probe once, not on every call.